The grid window tests keep their own private message-box hook instead of using the shared watcher. They do this because the watcher holds its texts in its own list. Those tests need framework message boxes and application message boxes recorded in one list, in the order they appeared. The shared watcher should allow that, so the duplicate hook can go.

Today MessageBoxWatcher keeps every message-box text it catches in its own m_texts member, and Texts() returns that member. GridWindowTest also records messages from the application's m_pfnMessageBox callback into m_messages. Collecting framework boxes in a separate list would lose the ordering between the two sources. That is why the fixture has its own WH_CBT hook, and that hook copies almost line for line what the watcher already does. Another option is to merge the two lists afterward, but nothing records the timing needed to interleave them. So I will let the caller pass a list.

The constructor takes an optional pointer to the caller's vector. When the pointer is null, m_pTexts points at m_texts, so existing callers behave as before. HookProc pushes through m_pTexts, and Texts() dereferences it. The caller's vector must outlive the watcher. In the fixture it does, because m_messages and m_boxes are both fixture members, and m_messages is declared first.

A test should check that framework boxes land in m_messages in the same order as application messages.